Importing a .reg file exported from Windows fails whenever it contains keys under HKEY_CLASSES_ROOT, HKEY_USERS, HKEY_CURRENT_CONFIG or other roots this store does not keep. The whole file is refused, even when it also holds perfectly good HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE keys. Import should skip those foreign roots with one warning and apply the rest, and should still fail if nothing usable remains. Also, deleting the Run key or a key above it in a .reg file leaves the autostart entries in place. They should go with it.

Today `Import` walks the parsed ops and asks `regstore::ParseRootName` for each root. The first root it does not recognise aborts everything with "unsupported root ... nothing was imported". That all-or-nothing check matters, because nothing must change before every op is validated. But it lumps genuinely bogus roots together with the standard Windows roots that this store simply does not keep. A real reg.exe export of several roots, or one that touches HKCR file associations alongside HKCU settings, therefore cannot be imported at all.

I want to distinguish the two cases. I'll keep a fixed table of the roots the original platform has but this store does not keep: HKEY_CLASSES_ROOT, HKEY_USERS, HKEY_CURRENT_CONFIG, HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA. Beside each goes the short name reg.exe accepts (HKCR, HKU, HKCC); the last two have none. Matching goes through `reg::NamesEqual`, like other name comparisons here. Ops under these roots are skipped. Any other unknown root still refuses the file, and because the whole loop runs before anything is written, that still holds even if skips came earlier. I considered silently dropping them, but a user who imports a file should learn that part of it was ignored. I also considered emitting one warning per op, but a big HKCR export would flood stderr. So I'll collect the canonical long names, each once in first-seen order, and print one warning listing them that explains the store keeps only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE.

If every op was skipped, reporting success would be misleading. I'll count the ops that are kept and fail with "no key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE; nothing was imported" when that count is zero. The warning still prints first, so the user sees why. The line-break check on names stays as it is and applies only to kept ops.

The second problem is autostart. HKCU SetValue and DeleteValue ops on the Run key are routed to `autostart::SetValue` / `DeleteValue` rather than the hive. A DeleteKey on the Run key or an ancestor currently goes only to the hive, so the autostart entries that stand for its values survive. I'll also queue such DeleteKey ops (HKCU only, non-empty path, so a root delete is never treated this way) onto `runOps`, while still passing them to the hive. This relies on an `autostart::IsRunKeyOrParent` predicate on the autostart side, which I need to confirm exists there or add. When a DeleteKey op comes up in `runOps`, I'll list the current values with `autostart::ListValues` and delete each one. A not-found result counts as success, since something else may have removed the entry already, and any other error is reported through `StoreFailure`. The result handling is restructured per kind, so DeleteValue still tolerates ERROR_FILE_NOT_FOUND and SetValue does not.

I'll include `<algorithm>` for `std::find` on the skipped list and `<utility>` for the pair table and `std::move`. Hive ops still run before run ops, so ordering is unchanged. The catch is that within `runOps`, a Run-key delete followed by a later value set keeps file order, which is what a .reg file means.

Tests should pin down several cases. A file mixing HKCR (written as HKCR) and HKCU keys imports the HKCU part, warns once, and names HKEY_CLASSES_ROOT. Repeated HKU sections are named only once. A file with only HKU keys fails and changes nothing. A made-up root still refuses the whole file even after skippable sections. Deleting the Run key, or a parent of it, clears existing autostart entries, while deleting an unrelated HKCU key leaves them alone.